When a phone's command reaches a slot and another throttle answers it by changing the slot again (for example, a handle snapping to a notch), that answer is never passed on. The other throttles, and the phone itself, keep showing the wrong speed. Every throttle should hear the corrected value in the same step.

Today UpdateThrottles tells every throttle except the phone about the phone's command. It then calls ToldFrom(slot, before), and the slot is marked as told whenever what was last told matches `before`. The trouble comes when a throttle's UpdateThrottle callback sets the slot again, say to speed 30 after a 25. The slot is still cleared as told, so Process never sends that answer. I want to capture the record being told at the start of UpdateThrottles and pass it to ToldFrom. ToldFrom should clear the untold flag only if the slot still equals that record, comparing both the bytes and the high field. Otherwise it should set toldAs to the told record, so the step picks up only the later change. That way no separate re-broadcast path is needed.

The test fake needs an onUpdateThrottle hook so that a throttle can answer. The test then has the train set speed 30 in answer to the phone's 25, runs UpdateThrottles followed by Process, and checks three things: SPD ends at 30, the other throttle hears the update twice, and the phone hears it once.